On the new-user screen, suppose a save's outcome was unknown, the user then changed something and pressed Incluir again. If the first save turns out stored, the screen just closes and the later edits are lost silently. The screen should keep those edits and say how to store them.

Today incluir asks m_duvida.mayStore with only the close-the-screen callback. A user stored by the earlier press is treated as finished, whatever the boxes say now. Other screens like FrmFolha now pass a LaterChanges to mayStore and register a watch on what a save stores, so I'm following that pattern here. I'll watch shownOn(this) in load(). Before storing, I'll remember in m_incluido the identity (full name, uppercased login, the three password boxes) and the rights.

The screen can change a stored user's rights but not their name, login or password. So there are two cases. If the identity still matches and only rights differ, I'll switch the screen to AlterarAcesso and take the stored rights as m_mostrados, then point the user to cmdalterar. Otherwise, the notice will tell them to use Incluir with another login.

To reuse the button setup, I'll split carregar's layout part into usar(Uso). identidade() has to uppercase the login the way the save stores it.

Tests should cover both branches: rights-only edits leading to Atualizar, and a name or password change leading to the other-login advice.